Opening a file from the result list checks that a valid row is selected, then asks the list view for the selection a second time and uses that second answer without checking it. If the two answers ever differ, or the row lies past the end of the results, the path is read from a bad index. The check and the lookup should rely on one answer, so that a file is opened only for a row known to name an existing result. Enabling the Open button should follow the same rule.

Right now a file-local helper, selectedIndex, sends LVM_GETNEXTITEM with LVNI_SELECTED. hasSelectedHit calls it and accepts the index only when it is non-negative and below results.size(). openSelectedFile first calls hasSelectedHit, and then calls selectedIndex again and uses that raw int, cast to size_t, to index results. The bounds check and the value used are two separate queries, so the guard does not strictly protect the subscript. Nothing between them pumps messages, so they probably agree today. But the safety rests on that, and not on the code.

I will merge the two into one member that queries once and returns std::optional<std::size_t>. It is empty for -1 (nothing selected) and for any row at or past results.size(), which the list view can report when its item count and results disagree. Otherwise it carries the checked index. openSelectedFile then reads results[*selected].path from exactly the value that passed the check. The LVN_ITEMCHANGED/LVN_ODSTATECHANGED handler uses has_value() to enable openButton. I prefer this to keeping hasSelectedHit alongside an index getter, which would leave two things to keep in step, and to returning -1 as a sentinel, which hands callers back the same unchecked int. The path is still copied before ShellExecuteW, because the shell may pump messages and a poll tick could reorder results. The header needs the new declaration and includes for <optional> and <cstddef>, and the old hasSelectedHit declaration goes.

A test should pin down three cases. With no selection, the result is empty and opening does nothing. A selected row at an index equal to results.size() is also rejected. A valid selection yields that index and opens that record's path.